In LongDate, the argument list of the snprintf call wraps in an odd place: hour and minute stay on the first line while second and millisecond spill onto the next. I want it rewrapped so the date fields and time fields each read as one group. The output must not change.

LongDate decodes the TDateTime into DateParts and prints year, month, day, hour, minute, second and millisecond into a 64-byte buffer with one format string. It then fills 16 bytes at p with spaces, copies min(n, 16) characters, and writes a zero at p[16]. The only problem is layout. The current break comes after d.minute, which splits the time fields across two lines and makes the argument order harder to check against the format specifiers.

I am only moving the break so that year, month and day end the first line, and hour, minute, second and millisecond sit together on the continuation line, aligned under the call's opening parenthesis. I am not changing the format string, the argument order, the padding, the copy length or the terminator. Reworking the formatting logic would go beyond a readability fix. Because the generated bytes stay exactly the same, no new test is needed. Any existing test that checks LongDate's 17-byte output for a known TDateTime should pass unchanged.